Cancelling the Ogg options dialog (and the other format dialogs) writes nothing to the ini file, but it leaves the changed values in memory. The next recording then uses settings the user cancelled. Cancel should restore the values the dialog found when it opened.

Today frmOgg's sliders and ticks write straight into the shared format values. Cancel leaves the ini file untouched and logs nothing, but the in-memory oggBitrate stays at what the dialog set, 160 in the test. The existing test even states this as intended. The result is a split state: the stored settings say one thing, and the next recording uses another. The same holds for frmWAV's option buttons and the other format dialogs, which leave Freq, voxFreq, rawFreq and gFreq at 16000 after Cancel.

I'll keep the immediate write-through, since other code probably relies on live values while a dialog is open. Instead, each dialog snapshots the shared values on load and puts them back on Cancel. Restoring from the file could clash with values that were never saved, so the snapshot is the safer source. The Ogg test gets renamed, and it checks that oggBitrate equals ShippedFormatValues().oggBitrate after Cancel, alongside the unchanged file, log and summaries. The WAV and grouped-dialog tests pin the same restore. Whether the close box follows the Cancel path still needs a look.